The interpreter's handling of sound values held in script variables needs pinning down. A sound assigned to a variable should belong to that variable. Reading it into a command argument, or using the value of the assignment statement itself, must not release it. Copying it into a second variable must keep it alive after the first variable is cleared. The last holder must release it exactly once: handed to the sound library once, then freed, with no leaked memory. This must hold while other tasks are taking turns, so ownership stays correct under the scheduler and not just in a single-task run.

A sound is a resource with two cleanups: it goes back to the sound library, and its memory block is freed. In an interpreter that copies values into argument frames and produces a value from every assignment statement, each of those copies is a chance to free it early or twice. Freeing early shows up as a command seeing a dead sound. Freeing twice, or never, shows up in the library's call record or in the count of live memory blocks. I want a scenario that exercises every path. Store a sound in $S and pass it to a command twice. Copy it into $T, clear $S, and check that $T still holds a live sound. Clear $T. Then pass a fresh sound straight to a command without any variable.

The test command module probably needs a command that makes a sound and one that reports "live" or "gone" for the sound it is given. Those still need a look or need adding in testcmd. To observe release I record calls through the sindra test hooks and count those with ordinal 25, which I take to be the release entry point. Two sounds are made, so I expect exactly two releases. I count by ordinal and not by address, because the second sound may reuse the first one's address. I also compare plat::mem_live_blocks() before and after the run, so any leaked block is caught.

Three COUNT tasks loop 20 times each, handing over every turn. This makes MAIN's statements interleave with other tasks and gives a stale or shared frame a chance to misbehave. The expectations are four "live" reports, three "20" counts, and no interpreter messages. I split reports by their text because the order between the tasks is not fixed. If the ownership rules in the value-copy or assignment paths are wrong, this test should fail. Fixing them then belongs in the interpreter, not in the test.